When a ticket or its copy is rendered, the settlement part can come out empty or wrong if reading the alibi log reconnects the database. Both documents should always carry the settlement details from the ticket's query rows, however the alibi lookup goes.

documentVariables builds its map in three steps. It reads the weights from rows with fromRows, then calls alibiVariables, which runs its own statements through dm, and only then reads settlement(rows). If one of the alibi log's statements reconnects, the result behind rows is gone, so the settlement read after it finds nothing to read. Re-running the ticket query or copying the rows into a buffer first would also work, but both add work and code. Calling settlement(rows) before alibiVariables is enough, because it is then the last read of rows. Since vars is a map and the alibi and settlement keys probably do not overlap, the order of insertion should not change the result. alibiUnreadable is still passed through unchanged, and I will add a short comment so the order is not swapped back later.

A test should render the original ticket and the copy, both from the document code and from the tool with --copy, and check that each printed settlement line appears in the PDF text. To make failures easier to look into, the test can copy ticket.pdf and copy.pdf into a folder named by VELLO_TICKET_PDFS, tagged with the current data tag. I should still check that no other caller reads rows after it calls alibiVariables.